The Options dialog and the New Game dialog each build their OK and Cancel buttons by hand. Each one repeats the same twips geometry, the default-button setting, the access-letter wiring and the Cancel-to-reject connection, and only the top edge differs. The two copies can drift apart. The dialog-button helpers also sit directly under ui/, mixed in with the forms. I want the shared OK/Cancel pair built in one place, the widget headers grouped under a widgets folder, and no change in what either dialog does.

Today the frmOptions constructor calls AddPushButton twice. OK gets the rect (570, 3855, 1170, 420) and is made the default, and Cancel gets (2880, 3855, 1170, 420). Then PressOnAccessLetter is called on each button so a letter alone presses it, and Cancel's clicked signal is connected to reject. frmNewGame repeats the same sequence at 4620. The only real parameters are the captions and the top in twips. So I'll have a helper in the dialog_buttons header return an OkCancelButtons pair. It takes the dialog, both captions and the top, and does the default flag, the access letters and the Cancel-to-reject connection itself. The form keeps the pointers and connects OK to its own cmdOK_Click, because what OK does differs from form to form. Passing captions through tr() at the call site keeps the translation context on the form, not the helper.

The part I must not lose is the reject wiring: once the helper owns it, the explicit connect on cmdCancel_ must go, or reject would be connected twice. The object names "cmdOK" and "cmdCancel" also have to survive, because tests find the focus by name; the new New Game test expects Shift+Tab from the Computer box to land on "cmdCancel". Alongside this, the include paths for dialog_buttons, tab_cycle, vb_label and the other widgets move to ui/widgets/, and every includer, tests too, needs updating. Tests should pin down that OK is the default, the letters press each button, and Cancel closes the dialog exactly once.